When the program is ended by Ctrl-C, a kill or a closed terminal, it leaves its files in its private temp folder, and the folder itself, behind. The exit handlers do not run when a signal ends the process, so every interrupted run adds clutter under the system temp directory. SIGINT, SIGTERM and SIGHUP should remove the process's stream files and its then empty private folder before the process dies with that signal. A forked child must never remove its parent's files or folder. The tests should pin this behaviour down.

Today the private temp folder is made with mkdtemp, its owner pid is recorded, and RemoveAtExit is registered with std::atexit. That covers a normal return or std::exit, which the existing test RemovedAtExitAndOwnFolderPerProcess already checks by having a forked child call std::exit(0) and report its folder over a pipe. A termination signal bypasses atexit entirely, so a child that gets SIGTERM leaves both its stream file and the folder. The fix lives in the platform layer: a signal-safe registry of names to remove, with each slot recording the registering pid so a fork child leaves its parent's entries alone. Streams register their files, EnsureFolder registers the folder, and TTempFile gets the same treatment. I keep that machinery out of this test file and only pin the behaviour here.

The test needs to prove three things for each of SIGTERM, SIGINT and SIGHUP. First, the child's file is gone. Second, the child's folder, now empty, is gone too. Third, the process still ends by that signal, so the handler must restore the default action and re-raise instead of exiting normally. I check WIFSIGNALED and WTERMSIG equal to the signal rather than WIFEXITED. The child raises the signal on itself with raise and then calls _exit(3), a code I should never see. It calls _exit(2) if its write to the pipe fails.

For the fork side, the parent makes its own folder and a TPrivateTempStream named "parent" before the loop. After each child dies, the parent's file must still exist and its folder must still be a directory. This catches a handler that removes entries registered by another process. It works because the child's first stream finds the recorded owner is not its pid, makes its own folder, and registers that. Running all three signals in one loop, with SCOPED_TRACE(sig), also shows that the parent's registrations survive repeated child deaths.

Reading the child's output duplicates the read-until-EOF loop from the exit test. So I pull that loop into a small ReadToEnd(Fd) helper that closes the descriptor, and use it in both tests. The child writes the encoded file name plus a newline, closes its write end, then raises the signal. The parent reads until EOF and then waits. It trims the received bytes, decodes them, and asserts the result is non-empty before checking that the file and its folder are gone.

The test includes signal.h for the signal constants and raise. PrivateTempBelow points the base at a QTemporaryDir, so anything a child fails to remove is cleaned up with it rather than left under /tmp. One thing still needs a look: the stale-folder sweep that runs before a process's first folder must not remove the parent's live folder when a child creates its own. The pid in the folder name, checked for whether that process still runs, should prevent that, since the parent is alive.